A wrapper that is killed after its psyche run has used a dropped file (commune or signoff), but before the claimed copy is deleted, leaves that copy behind under a claimed name. The next wrapper finds it as abandoned and feeds the same text to the psyche a second time. A drop's text must be used at most once, even across crashes, kills or power cuts in that window. Leftovers of this kind should be cleaned up by the next consumer, which should log that it removed them, rather than handing them out again.

Today a consumer claims a drop by renaming it to ".<name>.claimed.<pid>.<n>.<time>" and reading it. On success it calls finish_drop_claim, which just removes that file. On failure return_drop_claim renames it back. At startup abandoned_claims lists claimed copies whose claimer is no longer running, oldest first, and recover_abandoned_drops restores them under the commune drop's name. The scan is a directory iteration that matches the claimed prefix and checks that the claimer has ended.

The gap sits between "the run used the text" and "the file is gone". If the wrapper dies there, the copy still carries its claimed name, and nothing tells it apart from a claim whose run never finished. Recovery then gives it back and the text is consumed twice. Removing the file sooner does not help, because the failure path needs the text to return it. So the fix has to record that the text was used, and that record has to survive the crash.

I'll add a second state held in the filename. It keeps the same "<pid>.<n>.<time>" tail but uses a ".<name>.used." prefix. mark_drop_claim_used checks that the claim's current name starts with the claimed prefix. It then renames the file with platform::rename_no_replace, updates claim.claimed only once that succeeds, and flushes the parent directory so the rename outlasts a power cut. A flush failure is ignored, since the rename has already happened. Adding a marker file or a journal would mean a second artifact that could be lost out of step with the copy. A rename is atomic and fits how claims already work.

Both kinds of leftover need the same scan for copies whose claimer has ended, so I'll pull the body of abandoned_claims out into copies_of_ended_claimers(drop, prefix). abandoned_claims becomes a call with the claimed prefix. remove_used_claims calls it with the used prefix, deletes each match, and returns only the paths it actually removed. A used copy whose consumer is still running is left alone, since that consumer is about to remove it. Claimed copies and copies of other drops never match the used prefix. Names whose tail does not parse as a claimer, such as one ending in "x", should be skipped by the existing parser.

Callers need updating. process_file_drop marks the claim used right before finish_drop_claim and logs a failed mark without aborting. A fault point between the two would let the crash window be tested. recover_abandoned_drops should call remove_used_claims for both the commune and signoff drops and log each removal, then carry on with the existing commune restore. The header's usage comment and the new declarations need documenting too.

The tests should pin down the following. After marking, the file sits at the used name with the same tail and is the only entry in the directory. abandoned_claims comes back empty, a fresh claim_drop_file finds nothing, and finish_drop_claim still removes the file. For remove_used_claims, used copies of an ended pid are removed, including one without a time part. A used copy of a still-running namesake stays, as do a claimed copy, another drop's used copy and a malformed tail. On Windows that test probably has to be skipped, since it relies on a symbolic link to sleep.